When an element window is closed, whether as a child window of the main window or as a modal dialog, edits that were never saved are thrown away without warning. The dictionaries, users, settings and type windows have the same problem. Closing any of these windows, or the program, should ask whether to save pending changes, and Cancel should keep everything open, so that no work is lost silently.

TFormElement is a plain QWidget today. It holds a TCustomElement with its attribute values, files and pictures, and it writes nothing until Save runs. Nothing checks for pending work on close, so ActClose or closing the host frame silently drops any edits. I want it to take part in the shared close protocol that the main window uses. It will derive from TFormAncestorForMDIChild for the child-window behaviour and from TUnsavedChanges for the question. HasUnsavedChanges reports whether there is pending work, and SaveUnsavedChanges just forwards to the existing Save. That way a refused save keeps the window open. The other windows take TUnsavedChanges as well, with TFormAncestorForMDIChild or, for the settings dialog, TFormAncestorForDialog, so the main window can ask every one of them before any closes.

To detect a change, I will add a State function that gathers everything editable into a QVariantList. I keep a copy of it in m_savedState, and HasUnsavedChanges compares the current state with that copy. I prefer this to a dirty flag set in every editor signal because edits that are undone should not count, and tracking signals across tabs, files and pictures is fragile. The saved copy has to be refreshed after loading and after each successful Save. Probably a read-only window (m_canEdit false) should never report changes. The dialog mode needs a look too: Cancel should ask in the same way. Tests should pin that an unchanged element closes without a question, that an edited one asks, and that Cancel or a failed save keeps it open.